The updater decides whether a module accepted each step of a firmware upgrade: loader init, transfer prepare, data chunks, the checksum status and the final write. It makes those decisions inline, by indexing raw reply bytes and checking byte counts in the middle of the code that sends and awaits packets. So the only way to check those rules is to run against a real module. I want the decoding of these replies to be testable on its own, with fixed byte buffers. The updater's observable behaviour, return codes and log output should stay exactly as they are.

Today each step of UpdaterEntity reads the reply buffer directly. LoaderInit requires at least 6 bytes and takes the base from sAddress(reply + 2). TransferPrepare refuses a reply shorter than 5 bytes or one whose reply[2] is nonzero. It then treats a zero aUEI_RetrieveShort(reply + 3) as a bad block size and otherwise uses that value as block_size. BlockTransfer requires 3 bytes for each data ack and compares reply[2] to the chunk length. The status check after a block takes reply[2] as the status (0xFF if the reply is short) and sAddress(reply + 3) as the module sum (0 if fewer than 7 bytes). It succeeds only when count is at least 7, the status is 0 and the sums match. FirmwareWrite needs 3 bytes and a zero reply[2].

None of these rules can be exercised without Await and a live link, because they are woven into the I/O paths. I plan to move each rule into a small pure function in its own header and source. Each function takes the reply pointer and count and returns a verdict, and values go out through out-parameters. That keeps the updater's control flow and logging where they are. A test can then feed byte arrays straight in. Mocking Await instead would keep the logic untestable in isolation and would drag the whole entity into the tests.

TransferPrepare has three outcomes, not two, because refused and zero block size produce different log lines even though both return aErrInvalidOption. So I want an enum with refused, zero-block-size and accepted values, and a switch in the caller. The order has to match today's code: the length and status check comes first, so a short reply or a nonzero status is "refused" even if the block-size bytes would read as zero. block_size is assigned from the announced value only after the accepted case breaks out of the switch.

The checksum helper needs care. The success log prints status and module_sum, and the failure path that follows probably logs them too. So the helper has to fill both out-parameters even when it returns false, with the same defaults: 0xFF for status when fewer than 3 bytes, and 0 for the sum below 7 bytes. I also initialise them in the caller so a short-circuit can never leave them undefined. The data-ack helper likewise reports the accepted count so the mismatch log can still print it. LoaderInit initialises base to 0 before the call.

Byte order must not change. The helpers should go through the same sAddress and aUEI_RetrieveShort routines, or reproduce them exactly, and that still needs a check against where those are defined. The new source file also has to be added to the build for both the library and the tests. The thresholds carry over exactly: 6 for the load base, 5 for prepare, 3 for data acks and the write status, and 7 for the sum.

Tests should pin each boundary. Counts of 5 and 6 for the load base, 4 and 5 for prepare, 2 and 3 for the acks and the write status, and 6 and 7 for the sum. For prepare, a nonzero status with a zero block size must give refused, and a zero status with a zero block size must give zero-block-size. For the sum, a matching sum with a nonzero status must fail, and a zero status with a mismatched sum must fail while still reporting both values. Fixed buffers should also show that the multibyte fields decode to the expected integers, which guards the byte order.